When a user has a preset saved in their library, a fresh instance of the Murmex2 instrument can start up on that preset. Under a host that only knows the parameter defaults from the plugin description, such as an LV2 host, the host shows default values and sends them at the first run. The saved state, though, still names the preset. The preset the state names, the values the host displays and the sound the instrument makes then disagree. A new instance should never name a preset it is not actually playing. The validation suite should catch this mismatch.

The state checks in this validator currently cover background restores and randomised round trips. None of them looks at what a brand-new instance reports when there is a preset file in the user's library. On the plugin side the constructor just calls hostReadAllValues. So if the processor picks up a library preset at startup, the LV2 host never hears about it. The host starts every port at the description default, pushes those defaults on the first run, and cannot learn anything else while no editor is open. The instance then keeps the preset's name in its state while actually running defaults.

In the plugin, for the LV2 format only, I will reset every parameter to its default and mark the preset manager as unsaved, using resetToUnsaved, before hostReadAllValues. Other formats can report a starting preset to their host, so I leave them alone. I prefer this to stopping the preset manager from loading at startup, because that would change behaviour everywhere. What matters is only that the state and the values agree.

The test needs a preset the processor will find. I'll write a small XML file with two PARAM children, attack at 0.02 and filterDrive at 7.0, into the user application data Presets folder under Halvenor/Murmex2/Factory. I delete it right after the host loads, so no leftover file affects later checks. After one process block I pull the inner state out through StateCodec::extract and read currentPresetName from it. If the name equals the file's base name, the host-visible values must match the preset. Otherwise they must match each parameter's table default. Either outcome is allowed as long as the two agree.

Host values arrive normalised, so I denormalise them linearly with the table's minimum and maximum before comparing, within 1.0e-3. That is probably fine for these two parameters but would need a look if a parameter were skewed. Failing to write the file, failing to load, or getting a state with no XML each stop the check early with a message. It runs first in checkState, before any other host exists.